When a long list is filled in steps, a column fit made while the later steps are still running sizes the columns as if the list were empty, so the columns come out too narrow and the first rows' texts are cut. A fit should measure the list's real rows, even while the fill is hiding them, so the columns match what the user will see.

While a fill in steps is running, the rows are hidden from the view, probably through the root index (ShowListRows). During that time `rowCount(list->rootIndex())` is 0 even though the items exist; the test checks exactly this condition. Both helpers read the rows through the root index. `TextsNeed` measures up to `kMeasuredRows` rows under it, so it finds none and returns a need of 0. `ShownRoom` counts rows under it to decide whether a vertical scroll bar will take width away, so it sees no rows and keeps the full viewport width. I want both to read the model's own top-level rows: `rowCount()` and `index(r, column)` with the default parent. Adjusting the root index around each fit would be fragile, and the fill owns it.

The catch is that a list that really roots its view at a sub-item would now be measured by its top-level rows. I need to check that no caller of the fit does that. The test should fill 5 rows and 450 rows, with the first item holding the longest text. It should confirm that the handed-over callback runs once and sees `min(count, kListRowsPerStep)` rows. For the long list, it should trigger a fit while the rows are hidden and confirm that column 0 ends at least `CellTextWidth` of the longest text. For the short list, no hidden fit should happen.